The q-node plug-in sources don't follow one layout. Continuation lines in wrapped calls and declarations use a flat indent instead of lining up under the open parenthesis, short if-bodies are split over two lines, and brace placement varies. I want the files, tests included, to follow the project's automatic format, so diffs stay clean and reviews stay focused on behaviour.

This test file has two wrapped assertions whose second argument sits at a plain four-space continuation indent. The EXPECT_EQ comparing the settings' keySettings address to GetConstReferenceToKeypressKeyreleaseSettings is one. The EXPECT_NE comparing the two QNodeGUILogic pointers is the other. The rest of the plug-in does the same: flat continuations in the QNodeGUILogic and VTQNodeInputHandler constructors, one-statement if-bodies broken onto a new line, and class braces on the same line as the class head. None of it affects behaviour. It only makes the style drift from file to file.

I run the formatter over the whole set rather than hand-editing. Hand edits would drift again. Here that means lining up the continuation arguments under the opening parenthesis. Elsewhere it means joining short ifs and moving class braces. No assertion changes meaning, so the existing tests are the check: they must still compile and pass unchanged. The reflowed wxBEGIN_EVENT_TABLE block probably deserves a look, since the formatter runs its three lines onto two and shifts the indent of the constructor that follows.